When the banner is printed, the update-check line is printed and the window closes, but the process can hang. This happens when the check has already finished before the event loop starts, for example when a server refuses the connection at once, as Windows reports it. The banner mode should print its line and return in every case.

printBanner builds a print lambda that writes the update line to stdout, closes the window and calls QCoreApplication::exit(0). If check.done() is already true, print runs at once and the function then falls through to QApplication::exec(). exit() called before any event loop is running does not end the loop that exec() starts later, so the process waits forever. That can happen whenever UpdateCheck finishes synchronously. On Windows a refused connection probably reports that way.

I'll take exit(0) out of print. In the already-done branch I'll call print and return 0 directly, without entering exec() at all. In the asynchronous branch I'll connect finished, single-shot, to a lambda that calls print and then exit(0), because exit works there with the loop running. A test should cover a check that is done up front and confirm printBanner returns 0 without blocking. Separately, a folder-removal test needs to accept that Windows may keep a watched folder listed empty.